Building the link tree reads every element of every topic block, in all languages, although it only needs the anchors of the blocks in the tree's own language. On large books this wastes time. It should visit only those anchors and still find every one.

Today cSAXLinkTreeBuild's wantsElements always returns true, so the reader hands it the names and attributes of everything inside every block. elementStarted then picks out the anchors, using m_inLanguage to decide whether the open block is in the tree's language. Every paragraph, run and foreign-language block still costs a name lookup and an attribute set just to be thrown away. I could filter harder inside elementStarted, but by then that cost is already paid. The reader's wantsElements and the new soughtElement hooks let the handler refuse that content before any names are built. So wantsElements becomes true only when the base builder wants elements or we are inside an in-language block, and, inside that block, soughtElement names "anchor". Anchors at any depth are then still told, and everything else in the block stays silent.

Because unsought elements get no end tags, m_inLanguage has to be cleared when the onelang element itself ends. That end tag is still told, since onelang was opened before the flag was set. So I override endElement to clear the flag there and then call the base. I should still check whether elementStarted clears the flag anywhere else. Tests should pin down three things: anchors nested deep in an in-language block reach AddAnchor, anchors in other languages never do, and elements after the block are treated the way the base builder decides.